The scalar fallback of `polar` and its header comment spell out their own magnitude formula instead of using the project's shared complex-magnitude definition. The two can drift apart. `polar` should produce, and document, exactly that shared magnitude, so all code paths agree.

Today the C-library fallback in `polar` computes `std::sqrt(im * im + re * re)` inline. The header describes that same expression and allows the vector kernels to fuse the product and the sum, staying within one unit in the last place. The project probably already has a shared magnitude helper, `magnitude_of(re, im)`, which I expect to find in `samples.h`. If that helper ever changes its form or operand order, `polar` would silently disagree with the rest of the code. I would rather have the fallback call the helper and have the comment refer to it than keep a second copy of the formula in sync by hand. In the dispatch file I include `samples.h` and keep the include block tidy alongside `vmath_isa.h`.

I still need to check that `magnitude_of` sums in the same way. Otherwise the one-ulp allowance for the AVX2 and AVX-512 kernels no longer holds, and those kernels would need a look. Tests should pin down that the scalar path matches `magnitude_of` bit for bit. They should also confirm that the vector paths stay within one ulp of it. Inputs should include zeros, subnormals and infinities, and `log10_magnitude` should follow from `magnitude`.